When I play a scenario through SpringBoard, I can't see which line is running or when it runs. On the virtual clock this makes it hard to follow a run or to line up output and failures with the scenario. I'd like an opt-in `--echo` option that prints each scenario line, with the current time, as it plays.

Today ScenarioRunner::play reads each line, parses it into a ScenarioLine, skips it if it has no words, and runs it. Nothing about the line itself reaches the output stream. The runner already writes to `_out`, so the simplest approach is to echo through that same stream, in order with whatever the line prints. I'll pass a bool into the constructor and keep it as `_echo`. The value comes from a new HostOptions field that the parser sets. The usage text also needs the new option.

The echo has to happen before the empty-words check. That way blank and comment lines still appear and the scenario reads back whole. Only lines with words get a stamp from core::Clock::now(), formatted with snprintf as seconds to three decimals. Under the virtual clock, that stamp shows how time moves with `wait`. I'll flush after each line so the echo stays in order with stderr. A test should check that blank lines come out unstamped, that lines with words are stamped, and that without the flag nothing extra is printed.